Check boxes built the way the skins make them come out wrong. These have a 16-pixel mark drawn at a fixed destination, a text padding that puts the words beside the mark, a 12-pixel font, and a fixed height of 16, which is less than one line of that font. With width set to auto, the box should be wide enough for the padding plus its words. The words should actually paint, to the right of the mark and centred on it vertically. A button that has only an image and no words should still size itself to its image, 16 by 16.

The skins' check box sets the mark as a normal image with dest='0,0,16,16', sets textpadding to 20 on the left, and fixes the height at 16 while using a 12-pixel font. I expect the auto width to come from the image rather than the text, so the box shrinks to about the mark. The words may also be dropped when a line of the font is taller than the 16 pixels left for them. I still need to look at how the button's auto-size path picks between the image size and the measured text, and how the text painter handles a rectangle shorter than one line.

The fix I want is for the text to decide the size whenever there is text. Auto width should be the left and right padding plus the measured text, and a fixed height should be kept as given. A button with no text should keep using its image's size, so the image-only case must not regress. When painting, the text should still draw in a box shorter than a line, centred vertically, rather than being clipped away or skipped. I won't special-case check boxes, because the same layout is probably used by plain buttons with icons.

The test builds both controls in a VBox and arranges them at 400 by 100. The check box must be wider than 20 + 40, the padding plus a rough minimum for "Custom Install", and exactly 16 tall. The icon button must be 16 by 16. After painting, black ink must exist, start at x ≥ 20, and have a vertical centre within 4 of 8.